Two test suites each keep their own small object that records the web addresses the app asks the desktop to open, and each test registers and unregisters it with the desktop by hand. If a check fails partway through, the handler stays registered and points at a destroyed object. I want one shared recorder that cleans up after itself and still notes the pointer shape.

The About dialog test defines `UrlRecorder`, which appends each opened `QUrl` and the current override cursor shape (or `Qt::ArrowCursor` when there is none). The main window test defines its own `UrlCatcher`, which only keeps the URLs. In both, the test calls `QDesktopServices::setUrlHandler("http", …, "open")` first and `unsetUrlHandler("http")` later. In `clickingTheAddressOpensItUnderTheWaitCursor` the unset comes after several `QCOMPARE`s. A failing comparison returns from the slot early, so the handler is never unset and keeps a pointer to the dead recorder, which can break any later test that opens a link. Copying the same class into each file also invites the two to drift.

I will move one `UrlCatcher` into a shared header. It registers itself for "http" when built and unregisters when destroyed, so scope alone handles cleanup on every exit path. It has to keep both `urls` and `cursors`, because the About test compares `recorder.cursors.first()` against `Qt::WaitCursor`. Both files include the header and drop their manual set and unset calls. Since the class uses `Q_OBJECT` in a header, I still need to check that the build runs moc on it. The existing tests already pin the behaviour: the main window test expects exactly one URL from a key press, and the About test expects the wait cursor while opening and no override cursor afterwards.